The empty and sample demonstration states are built on an offline tile store that points at the user's real tile cache folder. Clearing the cache or deleting a downloaded area while in one of these demo states wipes tiles the user actually downloaded, and the disk usage shown is the real cache's. Demonstration states should keep their tiles in memory only. Clearing, deleting or measuring there must never read, change or report anything on disk.

Today new_empty_app and new_sample_app both call open_offline_tile_store, which wraps new_offline_tile_store(tile_cache_root()). So the demo store's style_dir is the real cache. In delete_region_tiles, each key's file is computed from store.style_dir and removed. clear_tile_cache measures and removes store.root or else store.style_dir. tile_disk_usage sizes the same folder. I could aim the demo at a temporary folder instead, but it still touches the disk and something would have to clean it up. The cleaner fix is a store with no folder at all: a default TileStore, with no root, an empty style_dir and no worker. I'll replace open_offline_tile_store with new_memory_tile_store, and the two demo builders will switch to it. I'll also check whether anything else still calls the old function.

The catch is that a default store's paths are empty, and an empty fs::path resolves against the working directory. Left alone, clear_tile_cache would size and delete the current folder. So I'll add a has_disk check, true when root is set or style_dir is non-empty. Clearing still resets the in-memory state and download counters, then returns 0 before it touches any path. Region deletion still evicts decoded tiles and their LRU entries but skips the file step. tile_disk_usage returns 0. A test should build a memory store, place files in the working folder, call clear_tile_cache, delete_region_tiles and tile_disk_usage, and confirm the files survive and the calls report 0.